The error-info tests fetch the description and source with raw BSTRs and free each one by hand with SysFreeString. If an assertion fails or an exception is thrown before that call, the string leaks, and the pattern is easy to get wrong. The strings should be released automatically, as the rest of the project is starting to do.

Right now the Description helper declares a raw BSTR, calls GetDescription, converts with BSTRToString, frees, and then returns the copy. GetHandsTheObjectOverAndClearsIt does the same for GetSource. It also frees only after the EXPECT_EQ, so a failing expectation still frees the string, but the code is fragile. Other code is moving to a BstrHolder with an out-parameter address and ToString, so I'll use it here as well. That way Description shrinks to three statements, and the test holds a BstrHolder whose address goes straight into GetSource.

Passing &holder only works because each holder is fresh. The holder's own test shows that taking the address of a filled holder throws. Here each holder is used for exactly one out-parameter call, so plain & is fine and ReleaseAndGetAddressOf isn't needed. If GetDescription leaves the BSTR null, ToString should probably give an empty string. I still need to check that. The expectations ("Fehlschlag", "Quelle") stay the same. The test only needs to keep passing.